The restore tests build a report's workbook by writing plain text into a file named ACME.xls. Restore is now expected to refuse an archive whose workbook is not what its name says. These fake files would no longer pass. The tests need to make a real, minimal report workbook that restore accepts. They also need a way to tell a restored copy apart from the user's own copy.

Today the restore tests write a text string such as "libro de ACME" into ACME.xls. The round-trip test then checks the restored file by reading that text back with Scene::read. Restore is going to look inside the archived workbook and refuse one that is not really a report of the right year. Once it does, every fixture built that way fails for the wrong reason. I am adding two small helpers to the shared test scene header, next to register_row, and including the xl application header. report_workbook creates a workbook, names its first sheet "Contribuyente", puts the fiscal year in H1 and an optional marker in A1, saves it, and quits the application. workbook_mark opens a file and returns the text of A1 on that sheet. This keeps the round-trip assertion meaningful without reading binary bytes.

Both helpers call quit so no application instances are left behind between tests. The fixtures in the restore tests switch to report_workbook, passing the year so it matches the database being restored. Tests should pin down that the marker survives a round trip. They should also cover an archive whose workbook is wrong or has a hidden name, which must be refused with nothing written.